The checks on a span of days (--from, with either --days or --to, the row limit and the 9999-12-31 ceiling) live only inside the times command's option reading. Any other command that takes a span of days should follow the same rules and give the same refusals, naming its own command. The times command's own refusals must stay as they are now.

Right now ReadTimesRequest does the whole span check inline. It requires --from and exactly one of --days or --to, then parses --from. A --to date before --from is refused, and otherwise the count runs inclusive. --days must be at most 9 digits and nonzero. The count may not exceed kMaxRows, and the last day must not pass year 9999. Only then does it fill r.days. Copying this block into another command would let the two drift apart, so I'm moving it into one helper. The helper takes the command name for its messages, the three raw strings, the start date, the day count and the error stream. ReadTimesRequest then just returns its result.

Passing "times" keeps that command's wording unchanged ("times needs --from YYYY-MM-DD"). I need to keep the length guard ahead of std::stoll so that long input is refused before it is converted. The year check must still use count - 1, so a span that ends exactly on 9999-12-31 passes. A --to equal to --from must still give one row.

Tests should pin each refusal for times. The report CLI test now expects "unknown option of report sun '--bogus'", so I still need to check that report's option reading produces that text.